The player file can still lose or garble a player. A second unreadable file has nowhere of its own to go. A folder sitting where the file should be is not handled. A save cut short when the program ends leaves its temporary file behind, and a whole, newer save in it is ignored. An oversized file is read in full. A player kept beside an installed program that may not write there is never found. A negative score or counter is passed on as it is. Every such file should be read without losing anything.

Today `lire_octets` tests for the file with `fs::exists` and then reads the whole stream through `istreambuf_iterator`, however large the file is. A folder named 4.bin is not caught before the stream is opened. An unreadable file is put aside under the one name `kFichierJoueurIllisible`, and `avertissement` always names that same file. So a second bad file has no name of its own and would run into the first. `lire_fichier_joueur` takes a single folder. The only trace of the temporary file is the `.tmp` suffix constant. Nothing looks at a leftover 4.bin.tmp when the player is read.

These gaps matter more now because the player is to be saved after every verdict and every change of player, not only at quit. The name-screen test changes with this: confirming a new player now writes Lea to 4.bin straight away. With many more saves, the program is far more likely to stop in the middle of one. A save that reached its temporary file whole and flushed, but whose rename never ran, is the newest state of the player. I take it when it is a complete player and at least as recent as 4.bin. Anything else left there is a save cut short, and I delete it. I do not want a broken temporary file to go through the put-aside path, because the last good 4.bin is still there and is the better answer.

For reading, I check the status first. Anything that exists but is not a regular file throws `FichierJoueurIllisible` with "ce n'est pas un fichier", so a folder gets put aside like any other unreadable entry. I read at most `kTailleMaxFichierJoueur` bytes and trim to `gcount`, so a huge file costs no more than a real player file can. The put-aside name walks 4.bin.illisible, 4.bin.illisible-2 and onward, using `symlink_status`, until a name is free. The warning names whichever file was actually used.

When the user's folder has no player yet, I want the player kept beside the program to carry over. Writing beside an installed program is not allowed, so I copy it into the user's folder rather than move it, which leaves the program's folder untouched. After that copy, the user's own file is the one that counts.

On values, `profil_de` and `reprendre_profil` should read anything out of range, such as a negative progress or counter, as 0. The profile test then changes on purpose: `parties_masculin`, stored as -1, comes back as 0. The round trip no longer equals `jean()` unless that counter is set to 0 in the expected profile. The score test gains the low bound: bytes 0x00 0x00 0x00 0x80 read as 0, just as 0x7FFFFFFF reads as `kScoreMaximum`.

The tests should pin each case down. Two bad files in a row must end up as 4.bin.illisible and 4.bin.illisible-2, each with its own bytes, and the second warning must name the -2 file. A folder at 4.bin must be put aside as a folder, with the French reason in the warning. A whole kJean in 4.bin.tmp must be taken, leaving only 4.bin. A 20-byte 4.bin.tmp must be dropped while the last save stays. kJean followed by 8 MiB of zeros must still read as Jean. For the move between folders, the user's file must equal the program's file afterwards and the program's file must be unchanged. Once the user's copy is rewritten with other score bytes, reading must return that new score, 31, showing that the user's own file wins.